The variable-file and OPC UA variable-table code looks up its language texts by bare numeric ids such as 1421–1427. A reader cannot tell which message is meant without opening the language file, and a mistyped number fails silently with the wrong text. The lookups should refer to each message by a meaningful name: root missing, element missing, position out of range, unsaved rows, replace unreadable file. What the user sees must not change. This should match how the rest of the application is moving away from magic text ids.

Right now readVariableFile reports a missing root with texts.text(1423) and a missing variables element with texts.text(1424). positionMessage formats 1427 with the row and bound − 1. unsavedRowsQuestion uses 1422 with savedRowCount() + 1 and the first unsaved row that has data. replaceUnreadableQuestion uses 1421 with the path. None of these numbers explain themselves. The same kind of lookup is being converted across the project: the dialog's Set_Lang, VariableTable::setTitles, and the update checks all move to the named ids in core/lang/Texts.h.

I'll include that header here. I'll swap each literal for its Text::Variables counterpart: RootMissing, ElementMissing, PositionOutOfRange, UnsavedRows and ReplaceUnreadable. This keeps LangTable::text and its int-based signature untouched. I could instead add per-message helper functions on LangTable, but that would bloat the table and clash with the approach the other files use. The arguments and their order stay exactly as they are, including the bound − 1 and the early empty return when dropped is 0. The UnsavedRows call becomes too long, so I'll wrap its .arg onto the next line.

The main risk is a constant that maps to the wrong number. Each named constant has to equal the id it replaces: 1423, 1424, 1427, 1422, 1421. That still needs checking against Texts.h. A test should load a language table and assert that each function's output is the same as before: the missing-root and missing-element errors, the position text with the bound reduced by one, the unsaved-rows text and empty result, and the replace prompt.